The game shell currently starts with hard-coded values: a 1024×768 window with hi-colour and vsync always on, English only, and only the game data folder known to the file system. Players can't choose resolution, colour depth, vsync or language, and the window title never reflects the game's own name. The shell should read the player's settings from `Game.ini` in the home folder, under the `Graphics` and `Other` sections. It should start the graphics with those settings and load the chosen language's main text file. If that language is missing, start-up should fail with a clear log message.

Right now `cMain::init` runs the base `aApplication::init`, assigns only `gamedata` to `home:GameData/`, and creates `aCmdLine`. It then builds an `aGraphServer` with literal 1024, 768, hi-colour true and vsync true, and creates the input server. `canSwitchFullscreen` also checks `fitsWindow(1024, 768)`. Nothing is configurable and no text is loaded. The numbers are baked in because no settings are ever read.

I'll keep the defaults as member fields in the header: 1024, 768, hiColor true, vsync true, language "English". A new `readSettings` overwrites them from `home:Game.ini` using `aOptionsFile`. Each getter receives the current value as its fallback, so a missing key keeps the default. If the file is absent I return early rather than build an `aOptionsFile` on a path that isn't there. I'm reading `ScrWidth`, `ScrHeight`, `HiColor` and `VSync` from `Graphics`, and `Language` from `Other`. Settings have to be read before the graphics server exists, because they feed its constructor. They also have to be read before folders are assigned, because the language path depends on them. The order in `init` is therefore: base init, `readSettings`, `assignFolders`, then the rest.

The folder assigns go into their own `assignFolders` so `init` stays readable. They are `gamedata`, `images`, `sounds`, `ambients`, `music`, `particles`, `video` and `clips`. `language` points to `gamedata:Language/<name>/`, and `flash`, `fonts` and `gui` hang off `language:`. Chaining assigns keeps each path in one place. I could have passed the language to the locale server directly, but an assign lets every later loader use the same prefix.

Next comes the locale server, owned by a `unique_ptr`. Before loading I check that `language:Text/Main.txt` exists. If it doesn't, I log which language was asked for and return 1 instead of continuing with empty strings. If `app_name` is found, I convert it from wide to UTF-8 and set the window title with it.

In `shutdown` I reset the locale server after the input server and before the graphics server is deleted. `canSwitchFullscreen` must use the configured size, or it would answer for 1024×768 while the window is a different size.

Edge cases: width and height are read as `int` and cast to `uint16_t`. A negative or very large value in the ini would wrap, and I'm not validating that here, so it may need a look. A language name with a typo is reported through the existence check. Tests should cover:
- With no ini, the defaults reach `aGraphServer`.
- With an ini that sets only some keys, the others stay at their defaults.
- A missing language makes `init` return 1 and logs the error.
- The title comes from `app_name` when present and stays unchanged otherwise.
- `canSwitchFullscreen` checks the configured size.